Every widget hard-codes its own colours. The Toggle keeps its own "on" fill, off-face grey and dim label grey, and other controls repeat the same dark face grey and black or white veils as separate literals. Retuning the look means hunting through painters, and copies can quietly drift apart. I want all of the Toggle's colours taken from one shared, role-named palette that the rest of the app also uses. The Toggle must look exactly as it does today: same fills, rim and label colours.

Toggle::paintEvent draws from three file-local constants. kOnFill is the 0xFF6B6B coral, kOffFill is the 0x2E2E33 face grey, and kOffText is the 0x9A9AA2 label grey. The rim gradient builds its lit and shade colours inline as white at alpha 40 and black at alpha 60. The 0x2E2E33 grey also appears as literals in the mark painter, the OSC log filter menu and the transfer progress dialog. There is no single place to change it, which is the real problem.

I'll include the shared theme palette header and drop the anonymous-namespace colours. kFaceStrength stays, because it is a strength, not a colour. The off face becomes theme::controlFace, since it is the same grey the other controls use. The on fill becomes theme::toggleOn; I'm keeping it as its own role instead of reusing accent, because the coral is not the amber accent. The label becomes theme::textDim. The rim veils become theme::withAlpha on Qt::white and Qt::black, keeping alphas 40 and 60. The hover mix toward white at 0.06 stays as it is.

One type detail: the label pen is chosen with a ternary. Both branches must be QColor, so the white branch uses QColorConstants::White opposite theme::textDim. The palette values have to match the old literals, or the Toggle will shift colour. I still need to check that toggleOn and textDim hold exactly 0xFF6B6B and 0x9A9AA2. A useful test renders the Toggle on and off, hovered and pressed, and compares sampled pixels with the previous output. Alongside that, it should assert that controlFace is 0x2E2E33, so the other controls sharing that grey stay identical too.